Once any log sink has been set and later cleared, for example when a test's temporary log capture ends, messages sent through the "log or keep" path are silently dropped instead of kept. Whether a message survives should not depend on whether a sink was ever installed earlier.

Right now `SetCurrentLogSink` sets `sinkInstalled` the first time it gets a non-null sink and never clears it. `LogToCurrentOrKeep` returns early when `currentSink` is null and that flag is set. So a scoped sink that installs itself and then restores the previous null sink leaves the process in a state where later messages are thrown away rather than kept. The flag was probably meant to stop entries piling up after the real logger goes away. In practice it makes the outcome depend on order. A test that captured the log earlier changes what a later test, or a later start-up, sees.

I could clear the flag whenever null is set, but then it would never hold anything useful, so I am removing it. `SetCurrentLogSink` then only assigns, and a null sink always means keep. The cost is that entries logged after a sink is removed now go into the kept list. That list is heap-backed, so how it is bounded or freed still needs a look.

Alongside this, the test-side `CapturedLog` moves into shared support code so other tests can reuse it. A test should install a sink, restore null, log through `LogToCurrentOrKeep`, and check that the entry is kept rather than lost.